A replace run reads only one file ahead of the one it is working on, so the second thread sits idle for much of a long run over many small files, and reading still sets the pace. The run should be able to read several coming files ahead, without letting the texts waiting in memory grow without limit. Everything the user sees (messages, log lines, counts, the current entry) must still happen in list order. A file the run itself has changed must be read again before it is used. A failed read must still be reported at that file's own turn.

Today `ReadAhead` holds a single optional `Job`. `Start` blocks until any read in progress finishes, then replaces the job. `Take` receives two identities, the file and the log that the previous entry wrote. It uses the background result only if that result is for the same path, was read without error, and its file is neither of those two. Otherwise it reads again on the caller's thread. This staleness check only works because there is exactly one read in flight, and it only looks at the previous entry's writes. Once several files are read ahead, a job may have started before writes from several earlier entries, and any of those writes could have touched it.

So the staleness information has to move into the read-ahead and be kept over time, not handed to `Take` each time. I'll keep an ordered list of written identities, where entry k is write number k. Each job records how many writes had been noted when its read began, and it is stale if any later write matches its identity. `NoteWrite` records the identity from before the change. When the identity is unknown, I push a sentinel so the write still counts, and the stale check probably has to treat it as matching everything. The identity is taken before the read, so a write that lands during the read is noted after the job began and makes it stale. A failed read keeps its exception, and `Take` reads again so the failure is reported at that entry's turn.

I could simply raise the one-slot design to a fixed array of slots, but the caller also needs back-pressure. I'll add a constructor with a `depth` (default 16) and a UTF-16 unit budget (default 32u << 20), plus `WantsMore`, which tells the caller whether another path may be queued. The worker stops reading while the texts that are read but not yet taken hold the budget or more. Jobs live in a deque of shared pointers with an atomic state (Queued, Reading, Done). I'll use separate condition variables for the worker and the caller, with idle and waiting flags so wakeups are only sent when someone is actually waiting. If `Take` is asked for a path that is not at the front of the queue, it reads that path directly instead of guessing.

The caller changes with this. `EntryWrites` goes away, and `ProcessEntry` gets the `ReadAhead` and notes each write as it happens. After a real change it notes the log, which is appended in place and so keeps the same identity. It also notes the log when the replace throws after the text has already changed, because the log line may be half written. Backups are now noted too, since a `.bak` name could appear later in the list. The write-back itself goes through a small RAII notice that records the file's prior identity even if `WriteTextLines` fails halfway. The run loop tracks how many entries it has queued and tops up while `WantsMore` returns true. Separately, `ReadFileText` should probably read the bytes once and reuse them for detection and both decoding attempts, because a second disk read is wasted work on the worker.

Edge cases to keep in mind: a budget smaller than a single file must not stall the run, because a job at the front still has to be readable. The destructor must stop the worker even while it is waiting on the budget. `Wait` now means that every queued read has finished, and it is kept for tests.

Tests should pin down three things. First, a noted write to one file makes only that file's read stale, while an unnoted change to another file leaves its earlier text in place. Second, fifty files come back in order through a `ReadAhead(4, 8)` when the caller tops up with `WantsMore`. Third, a failed read is tried again at its turn. The existing helper should switch to calling `NoteWrite` and then `Take(path)`.